Every signed request to the update server (the plain GET, the update check, the migration fetch) repeats the same setup of signing, building a client, sending the signed headers and wording a failure. The copies can drift apart. Requests should share one signed frame so that headers, order and connection-error wording stay identical everywhere.

Today send_signed_get, check_update and fetch_migration each call sign_request, build an HTTP client with their own timeout, send signed_header_list in order, and prefix a transport failure with "Connexion impossible : ". The only real differences are the method, the URL, the timeout, any extra headers, a body, and possibly how the error is headed. So I'll declare one coroutine in the header, send_signed, that takes a small request description holding those parts. REQUEST_TIMEOUT and "Connexion impossible" are the defaults. It returns the answer whatever its status, with the body unread. I won't add yet another GET-only helper, because a POST with a body and extra headers should fit the same frame. Extra headers go after the signed ones, so the five signed headers stay first and in order.

Callers then drop their own "Connexion impossible" prefix and pass the error through as it is, otherwise the text would be doubled. check_update keeps CHECK_TIMEOUT by setting it in the request. A client-build failure still comes back unprefixed, as it does today. Tests should pin the header order, the extra headers coming after the signed ones, the error text for an unreachable server, and non-2xx answers reaching callers such as fetch_migration's 404 path.